An embedding program's message-box callback receives only the text and style, so it cannot tell which setup question it is answering. Unattended or scripted hosts need to know which message is being asked, for example the create-directory prompt, to answer it correctly. Magic group and index numbers also scatter the code.

Today validate_directory strips the trailing backslash and returns 5 for an empty path. It asks string_at(state, 7, 6) whether to create a missing directory. If the directory still cannot be entered after create_directories, it returns 5 again. show_message passes only text and style to state.callbacks.message_box, so a host callback sees localized text and has no stable key. Matching on translated strings is fragile, so I give show_message an index parameter and forward it to the callback. The index is the natural key because every message already comes from string_at with group 7 and a numeric index.

Every show_message caller has to change together: confirm, tell, allowed_to_run and this function. I swap the literals 7, 6 and 5 for named constants kGroupMessages, kMsgCreateDirectory and kErrInvalidDirectory, with their values kept, so behaviour does not change. A test should check that the callback gets kMsgCreateDirectory when the directory is missing. It should also check that the empty path and the uncreatable path still return the same code.